What each calculator mode shows on screen cannot be tested without building the window. Each mode's button routine hides and shows the date picker, the formula key, the three displays and tapes, the counters, the panels and the copy keys by hand, and the help context comes from a separate array indexed by mode number. These rules are scattered across the window code and nothing checks them. I want what each mode shows declared in one place in the machine model, read by the window, and covered by a data-driven test next to the existing key-table test, so that a mistake in a mode's layout is caught.

Right now `TTipoChange` sets `HelpContext` from a static array `{1002, 2002, 3002, 4002, 5002}` indexed by the bounded mode number. Each `Botones*` routine makes its own visibility calls. `BotonesCalculadora` calls `ColorearModos(0)`, hides `Fecha`, shows `BExpresion`, and picks a display and tape through `MostrarDisplay` and `MostrarTira`. The pages for digits and settings appear to go through `ConTeclasApagadas` with `PasoDigitos` and `PasoConfiguracion`. None of this can be reached from the key-table tests, so the layout rules have no tests at all.

I will give `Maquina` a static `VistaDelModo(Modo)` that returns a plain struct. It will hold the display index, the tape index (-1 for none), a title for the pages, one boolean for each panel or control, the help context, and a `Pagina()` helper that is true for the digits or settings page. The help context follows the existing numbers: (mode+1)*1000+2. On the window side, a single `MostrarVista` will apply the struct. It hides whichever page is off before hiding or showing the calculating pieces, then shows and raises the active page. The routines for each mode keep only their own extra steps. I chose a value struct over a set of virtual per-mode objects because the test can then compare it field by field, with no widgets involved. The copy keys still depend on the settings checkbox, so the struct only says whether the mode allows them.

The edge cases sit in the pages. Varios and Configuración have no tape, use display 2 and write a title on it. Calculadora has no title, and neither do Fechas or Tiempo. Only the pages lack a tape. The header needs the struct and the declaration, and the old helpers and `ConTeclasApagadas` with its steps go away. The routines for the other modes still need a look to make sure none of them repeats a visibility call that the view now makes.

The test `vistaDeModos` will run one row per mode. It encodes the twelve booleans as a 0/1 string in a fixed order, then checks the display, the tape, the title and the help context. It also checks that `Pagina()` holds exactly when the tape is negative, so the rule that only a page has no tape is fixed in the test.